When the program is installed system-wide, the command-line tool still uses the executable's own folder as its program folder by default, even though there is no draw file there and it is probably not writable. It should pick its folder the same way the window does: an explicit folder if one is given, else the executable's folder if it holds the draw file, else the user's own data folder, filled from the installed data on first use. Any problem setting that folder up should be reported without stopping the tool.

Today the CliSession constructor passes AppShell::startUp the absolute form of options.folder, or of executableFolder() when no folder is given. That is fine in a build tree, where Powerball.dat sits beside the binary. In an installed layout the draw file does not live there, so the CLI points at the wrong place. The window's main needs the same decision, so I am putting it into a shared ProgramFolder: choose takes the override, the executable folder and the process environment, and prepare seeds the user folder and returns an optional notice. That beats copying XDG logic into both front ends. The session keeps the ProgramFolder as a member so the chosen path stays available.

The comment about absolute paths still holds. I need to check that choose makes its result absolute, because the click tool must get paths that do not depend on its working folder. If prepare fails, the CLI writes the notice to std::cerr and carries on. The window's main also catches exceptions from choose, for example when there is no home folder. The CLI does not yet do this, so I should decide whether it should. Tests should cover the three cases: an explicit folder wins, a draw file beside the executable wins over XDG_DATA_HOME, and otherwise the user folder is chosen and seeded from the installed data.